Decoding a large capture is slower than it should be. Every beacon field read copies the bytes out of the frame, accumulates them in double precision, and rounds the result back to an integer. The field readers should become cheap integer reads, and the decode pass should be tightened to match. Every decoded value must stay identical to the last bit, because stored beacon values and logs are compared exactly.

Today `ReadU16`, `ReadS16` and `ReadU32` each copy 2 or 4 bytes into a `std::array` through `CopyField`. They then call `ReadLittleEndian` on that copy and convert the double with `std::nearbyint`. The comment explains why this is exact: the values are whole numbers well inside each result type. But it is a lot of work per field, and the beacon decoder calls these readers for every parameter through a table of function pointers. I plan to take the readers out of this file and reimplement them as direct integer reads from the `FrameBuffer`, probably inline so the decoder can fold them in. I will also replace the lambda table with one function that fills `record.Values` in order. This file then keeps only `ReadLittleEndian`, so it no longer needs `<array>` or `<cmath>`.

The risk is the signed case. `ReadLittleEndian` with `isUnsigned` false has its own rule for the sign, which only looks at the top byte. My integer `ReadS16` has to reproduce that rule exactly rather than assume plain two's complement. A test should compare every 16-bit pattern for `ReadU16` and `ReadS16` against `ReadLittleEndian`. For `ReadU32`, it should sweep each byte value through each of the four byte positions. A decode fuzz test should also recompute stored beacon values from a reference frame and require bit-exact agreement.